When the main window refreshes its controls, the Print action, the print toolbar button and the communications setup control each reflect whether a transfer is running, but that state is looked up more than once in the same pass. All of them should come from one reading, so they never disagree, and the naming should say plainly what is being checked.

Right now UpdateControls calls AnyTransfer() to set canPrint, which gates the "Print" menu action and the document button named "btnPrint". Further down it calls AnyTransfer() a second time to enable FCommSetup. Both places ask the same question, but they do it at two moments. If the transfer state could change between the calls, which is probably unlikely but I can't rule it out without checking how AnyTransfer works, one pass could leave Print disabled while comm setup is enabled, or the other way round. It is also redundant work. The name canPrint makes the Print checks read like a print rule when they are really about transfers, and the comm-setup check does not use it at all.

I'll read the value once into a local, anyTransfer, and use !anyTransfer in all three places. This keeps the conditions exactly as they are. I'm leaving the "Print preview" rule alone because it asks TTransferGuard::Printing(), which is a different question, and I won't fold it in. A test should check that when a transfer is active, Print, btnPrint and comm setup are all disabled together, and that with no transfer Print and btnPrint follow the child's Busy() state as before while comm setup is enabled.